Several card test fixtures each carry their own copy of a helper that lists the command frames sent since the last log clear. The copies drift apart: one returns raw frames filtered by command number, the others return tuples. The shared test host should offer this once, with optional filtering by command number, so that tests stay short and consistent.

Today RunControlHost and FlyHost each declare a file-local Frame alias, a tuple of command, p1 and p2. Each also has an identical Sent() that walks Frames() and keeps the entries of kind CARDSIM_KIND_COMMAND. CaliHost has its own CommandsNumbered(cmd), which returns whole cardsim_frame values for one command number, and its tests then check p1 and p2 field by field. I want to move one version onto qztest::CardHost, next to Commands(). It will take an optional command number, where 0 means all commands, and return tuples. Tuples compare with ==, so a test can state the expected frames in one line.

In this file I drop the local alias and Sent(). The inherited CardHost::Frame and Sent() then take their place, and the calls in this file probably need no edits. The same goes for the fly fixture. The calibration tests switch to Sent(2). Their expectations should keep the same meaning: one frame, command 2, with both words 13421772, and no command-2 frames on the old or refused paths. The shared header must include <tuple> and <vector>.